When I tick an application under Applications, switch to Remains and tick something there, the footer adds both together ("2 application(s) selected"), and Uninstall offers both in one removal. The screen I am looking at does not say that the first tick is included. Removal should take only what is ticked in the list being shown. A tick in the other list should stay, and the footer should name it as left out. Pressing Uninstall with nothing ticked in the shown list should ask me to select something. The confirmation sheet should offer exactly what the footer counts.

Today `showChosenCount` adds `model_->chosenApps()` and `remainsModel_->chosenApps()` into one number, and computes the byte total from `deleteApps()`. The present test expects `deleteApps()` to return two entries after a tick in each scope, Lumen Notes first and Harborlight VPN second. So the removal set is the union of both lists. The footer, the sheet and the removal all act on rows the user may not see.

The cause is that ticks are kept per scope but counted and removed together. Dropping ticks when the scope switches would lose work the user wants to keep. The test already checks that the Harborlight tick survives a round trip to the installed list and back. Ticks should stay in both models. Only the shown scope's ticks should count and be removed. `showChosenCount` then reads `model()->chosenApps()` for the count and the other model for a separate count. That other count becomes a note: "%d ticked under Remains, not included" or "%d ticked under Applications, not included". It is joined with " · " after the selection text, or stands alone when nothing in the shown scope is ticked. `deleteApps()` should follow the same rule. The test's expectations show that, though I still need to check its body. `showScope` must also call `showChosenCount`, or the footer keeps the previous scope's wording after a switch.

There is an edge case: only the other scope has ticks. Then the footer shows just the note, `deleteApps()` is empty, and clicking `btnUnistall` must not create `requestUninstallWinodowController`. It should raise the usual "Please select the file to delete" alert. That alert is a message box, so the test needs `QMessageBox` to read `currentAlert()->text()`. The footer also has a put-back message, `putBackNote_`. It should be cleared once anything is ticked in either scope, and shown only when no selection text and no note are left.

In this test file, `eachScopeKeepsItsOwnSearchSortAndTicks` changes step by step. After ticking Lumen Notes in Applications, `deleteApps()` has one entry. After switching to Remains, the footer reads exactly "1 ticked under Applications, not included" and `deleteApps()` is empty. Clicking Uninstall opens no sheet, and the alert text is checked. After ticking Harborlight VPN, the footer starts with "1 application(s) selected, " and ends with the Applications note. `deleteApps()` then holds only Harborlight VPN.

Clicking Uninstall then opens a sheet whose `apps` hold that one entry. The entry must be the same pointer as the one `deleteApps()` returned. The test then cancels the sheet. Back under Applications, the footer ends with the Remains note, and `deleteApps()` holds only Lumen Notes. The final check drops from "2 application(s)" to "1 application(s)". The comments should say each tick is counted in its own scope.

I also want the remains-removal test to check the sheet's title, "Remove the remains of “io.glimmer.reader”?". That ties the sheet's wording to the remains scope. In another test, the footer shows a put-back message and is cleared once a tick is removed again. That matches the new `putBackNote_` handling, so these tests should pass together.